The rule for binding a QVariant to a SQLite statement parameter is written out twice: once in the seed inserter and once in the routines' bindAll. Numbers go in as numbers, null as NULL, and everything else as UTF-8 text. Both places should share one implementation so they cannot drift apart.

The seed loader has a private static bindValue, and routines' bindAll repeats the same logic inline. Both do the same thing: a null variant becomes sqlite3_bind_null, Int/LongLong/UInt/ULongLong becomes sqlite3_bind_int64, Double becomes sqlite3_bind_double, and anything else is converted to UTF-8 and bound with SQLITE_TRANSIENT. bindAll also takes a db pointer it never uses and silences the warning with a cast. I will move this logic into one routines::bindValue. It takes a statement, a 1-based position and a value, and it is declared in the routine support header with a forward declaration of sqlite3_stmt. A free function fits better than keeping it as a member of the seed class, because the routines code cannot reach that class.

The seed file then includes routine_support.h and calls routines::bindValue. bindAll shrinks to a loop, and I leave its db parameter unnamed rather than change its signature. A test should pin down a few cases. Null must bind as NULL, a uint must be stored as an integer, and a double must stay a real. A QString with non-ASCII characters must round-trip intact through both the insert path and the query path.